Undo in the plain text box groups steps differently from Qt's own text documents. Only runs of typed characters are merged. Each Backspace or Delete press is undone one character at a time, and Enter or a paste can run together with the typing around it. Undo should group steps the way Qt's documents do, so that users who know Qt's editors are not surprised.

Today EditHistory::record takes a bool typing and keeps an m_typing flag. It appends inserted text to the last step when both the current and previous changes were typing, nothing was removed, and the new text starts where the last insertion ended. PlainTextBox clears the flag in setSelection and in replace, then sets it again after insert. Deletions never join anything. A Typed insertion that contains a newline would join a previous step, and nothing stops later typing from being merged onto text that ends in a line break. That one flag cannot say whether the next change joins as typing or as deletion, so I want to store on each Edit whether it accepts typing (its insertion ends in non-newline text) and whether it accepts a single deletion. Callers then pass a Kind of Typed, Deleted or Block instead of a bool.

Deletion runs need two cases. Delete removes the next character at the same `at`. Backspace removes the character just before, so `at` moves back and the new text is prepended to `removed`. Typing after a deletion does not join it, and a deletion does not join a typed step. insert demotes Typed to Block when a selection is replaced or the text contains a newline. deleteTo passes Deleted for a single character and Block for a selection or a word, and the key handler has to pass these. Tests should cover a Backspace run, a Delete run, a run broken by moving the caret, typing followed by Enter, and Enter followed by typing.